The DMA-source file keeps private copies of three helpers: the location of the SA-1 character-conversion staging area, a lookup that tells how many bytes of emulated memory lie behind a host pointer, and the packing of eight pixels into one row of a planar tile. The SA-1 code is growing its own character conversion (type 2), and it needs the same staging area and the same row packing. Keeping two copies invites drift, so that a fix in one copy never reaches the other. The DMA path's type 1 conversion should share one definition of each helper with the rest of the emulator and behave exactly as it does today.

Today the DMA-source file defines SA1ConversionArea, which returns Memory.ROM + 0xBF0000, and BytesBehind, which walks three spans (the ROM buffer, the SRAM buffer and WorkRAM) and returns the bytes left from p to the end of whichever span holds it, or 0. ConvertCharacter also packs each row of pixels inline into planes: plane b's byte goes at (b >> 1) * 16 + row * 2 + (b & 1), with the leftmost pixel in bit 7. All three are file-local. The SA-1 header now states that type 2 conversion keeps its rows in the first 128 bytes of the same staging area, and type 2 has to write the same planar layout. So the file-local forms should become shared ones.

I am moving the staging-area pointer and the row packer into the SA-1 header as CrvSA1ConversionArea and CrvWritePlanarRow. Both are tiny and SA-1 specific, so inline is right there. BytesBehind knows nothing about the SA-1. It asks which emulated memory a host pointer falls in, so it belongs with the memory code as CrvHostBytesBehind, declared next to CrvInitMemory. I could leave the DMA copies in place and call them from the SA-1 side, but that would make SA-1 code depend on a DMA file's internals. That is the coupling this move is meant to remove.

The function bodies have to move without any change in behaviour. The span lookup keeps its checks exactly: span.start is non-null, at >= start, and at - start < span.size. This means a null SRAM buffer is skipped, and a pointer exactly at the end of a span counts as outside it. In that case it returns 0, and past that point the bitmap reads as zero. The row packer has to keep the same index formula and bit order. ConvertCharacter still builds pixels[] and treats bytes at or beyond avail as 0. Only the final packing loop becomes a call. The two places in this file that used SA1ConversionArea, ConvertSA1Bitmap's output pointer and CrvPrepareDMASource's returned source, both switch to the shared name.

Other call sites need a look. Any SA-1 type 2 code that writes tile rows or finds the staging area should use the shared helpers, not hard-code 0xBF0000. I should also check that this file includes the SA-1 header and the memory header that now declare these helpers.

A test should run a type 1 character DMA over a 2 bpp and a 4 bpp bitmap and compare the staged bytes against known planar output. That pins down the plane byte offsets and the bit-7-leftmost order. A second case should put the bitmap so it ends part way through a character at the end of WorkRAM or SRAM, to check that the tail reads as zero. The lookup on its own should also be checked: a pointer one byte before a span's end returns 1, a pointer at the end returns 0, and a pointer outside all spans returns 0.